The lost-echoes count for host-down notifications can be hand-edited as "notifyafter" in the settings file. That value needs the same hostile-value coverage the thresholds have: zero, words, or a list should each bring a clear warning and a usable fallback, never a crash.

The parameterised hostile-value suite already feeds broken entries for the threshold keys, such as negative, huge, lettered or raw-byte values. For each it checks the warning text, a flag, and the text that remains afterwards. The notification options now appear in the Options menu and are stored as "notify" and "notifyafter", with "notifyafter" defaulting to 3. That key has no hostile cases yet, so its reader is unguarded by tests. Rather than write a separate test, I am adding rows to the same table so the new key goes through the same checks as the thresholds.

Three inputs seem worth pinning down. The first is zero, which is probably not a sensible count. It should warn with a message naming "notifyafter" and its location, and the written "0" should survive. The second is a word such as "three". It should produce exactly "'three' is not a valid integer value; 3 is used" and keep the text. The third is a list value. It should warn naming the key, with the flag false and nothing left. I still need to check that the reader emits these exact messages and that the flag means what the threshold rows imply.